A long rename run that uses photo or file values has two gaps. A JPEG whose date, camera and frame sit after the first 256 KB, for example behind large comment blocks, loses those values when they should be read in full. A JPEG that is cut short should give whatever it holds and never fail the run. The run also reads values ahead of itself on several threads. It needs every file's values in order, whichever thread reads them, and it must shut down cleanly if the run ends early. Tests should pin all of this down.

Runs currently get their read-ahead from `ReadAhead`, which hands back a `FileValueReader`. That reader serves the preview: it orders work by urgency and reports when things are ready. A run needs something else. It wants the values for file i, in index order, exactly once, and it keeps going as long as it takes. On the photo side I suspect the metadata scan reads only a leading window of the file. So a JPEG whose APP1 and SOF segments land past 256 KB probably comes back with no date, camera or width. I still need to check that reader and make it walk the whole segment chain, stopping quietly where the data ends.

For reading ahead, I'm giving the run its own `FileValuesAhead`. It holds the path list and one atomic state per index (waiting, reading, read), plus a vector of results. Workers pull indices from a shared counter, claim each one with a compare-exchange, read it through the cache, then publish under the mutex and notify. `Take(i)` returns straight away if index i is read. If i is still waiting, it claims and reads it on the caller's thread. Otherwise it waits on the condition variable, and finally moves the value out. Reusing `FileValueReader` would mean bending its priority queue into index order and polling for readiness, which is a worse fit. On the rename side, `RenameRule::NameOf` gains an overload that takes `FileValues` directly, and the shared body becomes `NameFrom`. Callers of `ReadAhead` need a look now that its return type changes.

There are a few edge cases. A missing path must give values whose facts say it doesn't exist, not a null. If reading throws, which would be out of memory, the file counts as holding nothing, so the run goes on. Destroying the object before its files are taken has to set the stop flag and join the workers without hanging. If the thread count is zero or less, it falls back to hardware concurrency clamped to 1–4.

The tests I want are these. First, 200 small files plus one missing path, taken in order with two threads, each non-null, with CRC32 matching what the cache gives and the last one marked not existing. Second, a second object that takes only index 7 and is then dropped, which shows early teardown works. For JPEG, I make a normal file and insert six comment segments after SOI, each with length 60002 (the 60000 bytes plus the two length bytes). That pushes the metadata past 256 KB, and the test expects the date "2024-05-01 10:20:30", the camera "Canon EOS 80D" and width 64. A copy cut to its first 200000 bytes must read without failing and with no date taken.